Channels that a song file marks as disabled still sound when layered volumes are in use. They should stay silent while their effects keep running, so that playback matches what the file asks for and the channel's state is still right if its output matters again.

Right now updateVolume, when BEHAVIOUR_LAYERED_VOLUMES is set, takes whatever layeredVolume returns as finalVolume. It never checks the song's per-channel flags, so a channel carrying CHANNEL_DISABLED in channelFlags plays at full layered volume. The fix is to zero the final volume for a disabled channel and still compute nothing else differently. I'd rather not skip effect processing or bail out of the update early, because envelopes, slides and other state should keep advancing exactly as they would. Forcing only the output volume to 0 keeps that intact.

channel->owner indexes channelFlags, so I guard it to the range 0 up to but not including MAX_SONG_CHANNELS. A negative owner, probably a background or unowned voice, is never treated as disabled. The non-layered branch stays as it is for now. Whether it needs the same treatment is still open. A test should check that a disabled channel yields finalVolume 0 while its effect state still advances, and that an enabled channel's volume is unchanged.